Refilling a list box all at once makes it report a selection change even though nothing changed, so selection handlers run for no reason. I want bulk refills to stay silent, so that lists such as the cookie list can be filled in one step rather than row by row.

SetItems sorts the items if the list is sorted, stores them and resets selected_ to all false. It then detaches the view with unset_model, appends every row and reattaches with set_model, so the view does not lay itself out once per row. Detaching the model makes the tree selection emit its changed signal, and nothing has really changed: selected_ has already been reset. My plan is to raise syncing_ just before unset_model and lower it after set_model. The selection handler probably already returns early while syncing_ is set, since it guards other internal updates, but I still need to check that. The flag is cheaper than disconnecting and reconnecting the signal, and it covers both the detach and the reattach. AddItem needs no fix. I only pass DisplayText(item).c_str() straight into gtk_list_store_insert_with_values, and that is fine because the temporary lasts until the call returns.

This matters now because GetCookies is about to gather the matching names into a vector and call SetItems once instead of calling AddItem for each row. Without the guard, every cookie refresh would report a spurious selection change. One edge case is an exception thrown partway through the fill, which would leave syncing_ set. DisplayText or append are unlikely to throw, but I should keep that in mind. A test should attach a selection handler, select a row, and call SetItems with several items. It should check that the handler does not fire and that every entry in selected_ is false. It should also check that a real selection made after the refill still fires the handler.